The note and treatment editors on the karte have a narrow date field. When a row is opened for replacement, or a date is picked from the calendar, the field shows the end of the date, so the year is scrolled out of sight. The year should be visible first.

Separately, the note and treatment dialogs each carry their own copy of the same OK-button logic: required-field check, add or replace, error reporting and grid update. The two can drift apart. They should share one behaviour, with each dialog's messages and results unchanged.

Today TEditNoteForm::OkButtonClick does everything inline. It checks the required fields with MissingDatedRowFields, passing the captions "記録日" and "記録者". In replace mode (iEditMode 1) it bails out if the grid row is outside 1..nNoteRecords. In add mode it asks RoomForNote whether the "[caption]\n" header of NoteNewButton fits. It copies the existing tstNoteRec entry on replace, so the iCode that selects the database row survives. Then it fills tDate, asDescription, asStaffNo and asKarteNo. On add it calls AddNote, stores GetAddedCode into iCode and calls ShowAddedNote. On replace it calls ReplaceNote and then ShowReplacedNote. A negative rc produces a RowFailureMessage naming the 備考 table, and the dialog only closes on success. The treatment dialog almost certainly repeats this with stTreatmentRecord and asTreatment in place of asDescription.

I want one function that runs this sequence for either kind. It returns whether it succeeded, so the form decides whether to Close(). A class hierarchy or a virtual base dialog would drag the Qt forms into a refactor they don't need. The differences between the kinds are data, so I'll pass a small description template over the record type. It holds the date and member captions, the table noun "備考", a member pointer to the text field, the add and replace functions, the grid, the record array, the record count, the new button, and member-function pointers for RoomForNote, ShowAddedNote and ShowReplacedNote. This relies on both record types having tDate, asStaffNo, asKarteNo and iCode, which I need to confirm for stTreatmentRecord. The count and array must be bound by reference, or the row bound check will read a stale nNoteRecords.

The forms already build the TDatedRowDialog bundle in several places, and DateBitBtnClick builds it with an empty title. I'll give each form a private Controls() that returns the full bundle with the real title. PickDatedRowDate only uses the form and the date edit, so the title it now receives changes nothing there. The treatment form's header needs the same private Controls() and must include the note unit's header to get TDatedRowDialog. Its OkButtonClick should then go through the shared path too.

For the year being hidden, SetText on a narrow line edit leaves the cursor at the end, so the view scrolls to the day. Right after setting the text, both in ShowDatedRowForMode's replace branch and in PickDatedRowDate, I'll move the cursor to position 0. If the picker is cancelled the text isn't touched, so the cursor shouldn't be moved either. That's why the reset sits inside the branch.

The edge cases to keep are the ones the inline code handles now. A replace with no valid row must do nothing and must not close. An add with no room must stop before touching the database. A failing add or replace must show the error and keep the dialog open. A replace must keep the old iCode, and an add must pick up the new code, or a later edit or delete of that row misses it.

Tests should drive both dialogs through add and replace and check the grid and the stored rows. They should force a failure to check that the error text is still the current one. They should assert that the date edit's cursor position is 0 after opening in replace mode and after a calendar pick. The row-storing helpers in the test fixture are being moved into a shared karte data fixture, with per-kind row adders. The note, treatment, checkup and diet setups should call those instead of building records by hand.